The email sign-in screen tests have their own private way of typing into a text field like a person would: a click into the field's input, then one key per character. Other identity screen tests need the same thing, and some will also want to run over the real sign-in service rather than the held fake. Today neither is possible without copying code. The typing should become a shared step of the common identity UI test base, available to every identity test. The email tests should keep behaving exactly as they do now, only using the shared step.

Right now `EmailAuthUiTest` defines a private `type(field, text)` helper. It clicks `field + "Input"`, sends one `QTest::keyClick` per character using `c.toLatin1()`, then pumps. It works well for the email screen. But it sits in the subclass, so any other test built on `IdentityUiTest` that wants to fill a field has to copy it or reach for `QTest` directly. That copying is what I want to avoid, since this helper is the realistic way to drive a field: focus comes from a real click, not from setting a property.

So I'm moving the helper up into `IdentityUiTest`, next to `click`, `key` and `pump`, which already live there. I'm also giving it a clearer name, `typeInto`. On a shared base class a bare `type` reads vaguely and could easily collide with other names in the subclasses. `typeInto("emailField", ...)` reads as what it does. I could have kept the helper in the subclass and added a second copy wherever it's needed, or left the old name as a thin forwarder. The first repeats the code. The second keeps two spellings around for one action. So I'm removing the subclass version and switching every call site in this file. The call sites cover the sign-in and sign-up fields, the confirm field, the reset dialog's email field, and the loop in the closed-page test.

In the same base class I'm adding a virtual `signInService()` that returns the held `auth_` by default. The `MatchmakingState` gets built over that instead of over `auth_` directly. A test that brings the real service can override it. This file doesn't override it, so it keeps running over the fake, and `auth_->calls.log` and `holding`/`fail` still work as they do today. Anything that overrides it later will need a look at whether `auth_`-based assertions still make sense there.

The behaviour must stay the same. The base version clicks `field + "Input"`, keys each character through `toLatin1()`, and pumps, just as the old one did. `click` in the base already pumps after the mouse click, so nothing changes around focus. The helper is still ASCII-only: a non-Latin-1 character would become a null key. The comment keeps saying so, and none of the strings here go beyond ASCII. Leading and trailing spaces are typed literally, as in "  pilot@example.com " and " pilot@example.com  ". That matters, because the tests check that the email comes through trimmed, for example the reset field showing "pilot@example.com". Typing appends to whatever is already in the field. One test relies on that, where ".com" is added to "pilot@example".

Nothing else in this file has to change. `textOf` stays local because only these tests read the text of named items so far. The `openEmailPage` setup is untouched. Other identity test files that had their own typing code should probably move to `typeInto` too, but that needs checking one by one.

For tests, the existing email cases are the check. Each one should pass unchanged with the new calls. Together they pin that typing clears only that field's error message, and that Return moves from email to password or submits depending on the field. They also pin that the reset dialog picks up the trimmed address, and that the banner survives an edit until the next mode switch. If any of these broke, it would mean the shared helper differs from the old one, which it must not.